The CLI trace test that checks a script's trace against what the simulated board saw fails on busy machines. There, a reply can miss its 50 ms window and the tool logs a timeout instead of an ACK. The test should accept an honestly reported missing reply, but it must still catch a wrong reply sitting in a reply's place.

Today the test compares boardView(rows) with sim.traceLines() as one whole list. It then expects every odd-indexed row to carry "ACK". On a loaded machine the tool may not get a reply within 50 ms. It then writes a reply row with an empty payload and status "timeout". That row no longer matches the board's line, and it isn't "ACK", so the test fails even though the tool reported exactly what happened. Dropping the check altogether would hide real mismatches, so I compare row by row instead.

I first assert that the trace and the board list have the same length, so indices line up. Then I skip only the rows that are "<-", marked "timeout" and have an empty payload field. Every other row must equal the board's line at the same index, and every "<-" row must say "ACK". A reply with a different payload, or a misaligned trace, still fails. The bounds on the first and last command stay as they are.